Three places in the test and benchmark code each define their own global operator new/delete to count allocations. Two of them use a thread-local counter named GAllocations, and the cache benchmark uses an atomic counter instead. The benchmarks also copy the same trivial persistent zorbel class. This duplication invites drift and makes the "hot path allocates nothing" checks inconsistent. I want one shared allocation counter and one shared bench class, used the same way everywhere.

Right now this test file replaces the global operator new, plus the unsized and sized operator delete, at file scope. The new operator bumps a thread_local long GAllocations inside an anonymous namespace and then calls malloc, or throws bad_alloc if malloc fails. A second test file has the same code almost word for word. The cache benchmark counts with a std::atomic<quint64> instead. Only one set of replacement operators may exist per program, so I want the definition in a single header, AllocationCounter.h, that exposes the counter as ztest::Allocations. Each user then includes it in place of its own copy. The header should probably keep the thread-local long, which is what the tests already read and compare. The benchmark switches its AllocationsBefore from quint64 to long, and it drops its <atomic> include. If any of these files end up in the same binary, the header still needs a look to make sure the operators are not defined twice.

The benchmarks also each define TBenchZorbel with Z_IMPLEMENT_CLASS. I move that class into a BenchZorbel header so both can share it. The tests keep their current meaning. ScalarsAndKeyComparisonsDoNotAllocate still expects the count to stay flat across the loop. It then expects the count to rise once Variant::ArrayOf is called, which shows the shared counter really does see allocations.